The main window has no tray icon. The "trayicon" setting is read but does nothing, and a hidden or minimised start can only minimise the window, because there is nowhere else to reach it from. Users who turn the tray option on expect an icon in the notification area. It should have a menu to show or hide the window, open settings, help, email, the website and About, and to exit. With the option on and a tray present, a hidden start should leave the program in the tray. A rebranded copy should show a shorter tray menu.

Today applyOptions reads TrayIconOption from the "trayicon" config flag, but nothing acts on it. In handOver, a hidden or minimised startup state only ORs Qt::WindowMinimized into the window state, kills the splash process and returns true. The comment there says outright that starting hidden needs the tray icon, which does not exist yet. The brand flag only trims the toolbar with showItemsBefore(6) and autoSize.

I am giving the window a tray icon manager, held in a unique_ptr to a forward-declared TTrayIconMan, plus a tray menu built in the constructor through createTrayMenu. Because the pointee type is incomplete in the header, the destructor has to be declared there and defaulted in the source, where tray_icon_man.h is included. In handOver I want to keep the window hidden only when TrayIconOption is on and TSysKit::ShellTrayIsPresent() says there is a tray. Otherwise the window should fall back to starting minimised, as it does now, so a user is never left without a way back. The splash is still killed on any hidden start. handOver then returns the computed showWindow, which matches the header's promise that false means the window is not shown. Whenever the option is on, I call SetTrayIcon(true). A notification area that appears late is handled by a retry timer, and FormDestroy removes the icon with SetTrayIcon(false) before hiding.

For branding, I move the toolbar trimming into a public ShowAsRebrandedCopy so it can also hide the middle of the tray menu. It keeps the first three entries and the last two, and the loop runs from index 3 to size minus 3. That depends on the menu order from createTrayMenu staying fixed, so I need to lay that menu out with care. The Settings item is disabled when TSysKit::IsCdRomDrive() is true, and that is set in applyOptions. The header also gains changeEvent, probably for minimise-to-tray, along with EnableTrayIcon for modal dialogs and the show, hide and toggle helpers. Those live in the rest of this source and still need writing.

Tests should pin down the following. A hidden start with the option on and a tray present returns false and does not minimise. A hidden start with no tray, or with the option off, minimises and returns true. The branded menu leaves exactly five lines visible. Settings is disabled on a CD-ROM drive. Destroying the window removes the icon.